The sensitivity study does its work several times over. Every refinement re-stamps and re-factorises a network that was already factorised for the nominal solve. When the study has to fall back to refined values, it refines the nominal solution twice: once for the values and once for the solution shown. A single row whose four-point difference keeps too few digits also forces every derivative and the whole solution to be refined. Each difference should be refined only where its own bounds fall short. The nominal factorisation should be reused and the nominal solution refined at most once. The numbers shown should stay the same.

Today `sensitivities` stamps the network, builds a `FactorizedSystem` on the stack, solves the nominal system, and throws the factors away. When `show_sensitivities` finds that the computed values do not reach the digits it needs, it calls `refined_values`. That function stamps and factorises the network again to build a `Refiner` and refines the nominal solution. Then `show_sensitivities` stamps and factorises a third time and calls `refine_steady` to refine the same nominal solution once more for the shown solution. So one study can factorise the same matrix three times and run the nominal refinement twice, for the same result.

The fix for the duplication is to keep the nominal factorisation in `SensitivityResult`. It should be a `std::shared_ptr<const FactorizedSystem>`, so the result stays cheaply copyable and does not depend on whether the factors can be copied. This follows what the operating point, port and superposition code is moving to. `refined_values` then builds its `Refiner` from `*result.factors`. It keeps the refined nominal `BoundedSolution` in an optional `nominal` field of `SensitivityValues`, and `show_sensitivities` passes that straight to `shown_refined`. I could have kept re-stamping and only dropped the second nominal refinement. That would still leave two factorisations, and the stored factors are the ones the nominal `x` came from, which is what the refiner should start from.

The second problem is how differences are handled. `show_sensitivities` folds `row.difference.at_scale` into `at_scale`. So one row whose difference lacks digits sends the whole study down the refined path. On that path `refined_values` calls `refined_difference` for every row, even rows whose double estimate was already good enough. The difference is a standalone quantity, so it should be refined on its own terms. `Difference` should carry an optional `refined` bound, filled in where `sensitivities` builds the difference, and only when the estimate within its noise leaves fewer than 12 digits. A shared `bounded_differences` then takes the refined bound where it exists and `within(estimate, noise)` otherwise. Both `computed_values` and `refined_values` use it. With that, `at_scale` only needs `row.at_scale`. The local `within` lambda in `computed_values` moves to a shared helper, since `bounded_differences` needs it too.

There are small consequences. In the derivative loop, `at` should take the `BoundedSolution` directly rather than going through `bounded(...)` first. `values.nominal` must be set before the derivative loop, because each right-hand side is built from the bounded nominal `x`. The refined path dereferences `*refined.nominal`. That is fine because `refined_values` always fills it, while `computed_values` leaves it empty and that path never reaches the dereference. `result.factors` is always set by `sensitivities`, so the dereference in `refined_values` holds as long as results only come from there. I still need to check any other place that builds a `SensitivityResult`.

Edge cases to keep in mind: a study with no rows, where the differences vector is simply empty; an observed node with index below zero, where `v0`'s rounding is taken as zero exactly as before; and a row whose difference is refined while every derivative is already at scale, which should now stay on the computed path. I also need to confirm that the conditioning reported still comes from the same nominal factorisation, which it does because `result.conditioning` is read from `*result.factors`.

Tests should pin down a few things. The shown values and solution for studies that take the refined path should match what they were before. A study where only one row's difference lacks digits should report that difference refined while leaving the derivatives and solution as computed. A difference with enough digits should carry no refined bound. Counting factorisations or refinements per study, if there is a hook for it, would confirm that the network is factorised once and the nominal solution refined once.